The report of image pairs whose files were replaced by a later pair's files prints wrong text when a file or folder name contains something like "%1". Part of the name is swapped for another value. The report should show every name exactly as it is, so users can trust which pair overwrote which.

In replaced_report, each message is built with a chain of one- and two-argument QString::arg calls. Each call replaces the lowest-numbered placeholders still left in the whole string. That includes text put in by an earlier call. Suppose o.plan.radiometric or o.plan.visible contains "%3" or similar. A later .arg call, for example the one for the file number or the later pair, then fills that spot inside the name instead of the real placeholder. The name is corrupted and the remaining placeholders go wrong. The two-string .arg(a, b) calls only partly help, because the chain as a whole still re-scans.

I'll replace the chain with one multi-argument arg call that takes all seven values at once. It fills %1 to %7 in a single pass and does not look inside the text it puts in. That overload only takes strings, so pair numbers and file_number need QString::number. Other chained arg calls on user paths probably need the same check. The tests should use folder names containing "%1", in the window and batch outputs and in the report run, and confirm that results and report text stay correct.